Several CLI test files each define their own copy of a small helper that runs the command-line entry point with in-memory stdout and stderr and returns the exit code and captured output. The S7 rule command tests are one of them. The copies differ only slightly: some decode the output as text, some keep raw bytes, and the program directory varies. Each new command test adds another copy. I want the S7 tests to use one shared test-support way of running the CLI, so that capture and decoding are defined in one place. The tests must still check exactly what they check today.

Today the S7 CLI test file has its own anonymous-namespace struct, CliRun, with an exit code and out and err as QString. Next to it sits a runCli function. That function opens two write-only QBuffers, builds a CliIo from them with an empty program directory, calls Run_Cli, and decodes both buffers from UTF-8. The fixture's run method prepends the command name and the project path and forwards to runCli. Two checks in the load-error test call runCli directly, one with a nonexistent project and one with no project at all.

The problem is duplication. The job command tests carry the same struct and function, except that they pass QDir::tempPath() as the program directory. The general CLI tests carry a variant that keeps the output as QByteArray and takes an optional program directory. The update command tests declare the same struct again but fill it from their own buffers, because they inject a fake echo client and process runner. If any of these drift apart, for example in how output is decoded or which program directory is used, the tests stop agreeing about what the CLI printed. That is reason enough to move the capture into the test support area, next to TempWorkspace.

The shared support offers two forms. One returns raw bytes, which suits the JSON-parsing tests. The other returns decoded text, which suits the S7, job and update tests, since they compare against QString literals and call contains on err. For this file I take the text form. I drop the includes of cli/Cli.h, cli/CliIo.h and QBuffer, and include the support header instead. The struct and runCli go away, the fixture's run returns the shared text result type, and the two direct calls go through the shared runner. I keep the fixture's run method because it still adds value: it fills in the command and project arguments. I do not switch to the byte form here. That would force a QString conversion into every assertion on out and err.

The main edge case is the program directory. This file always passed an empty QString, so the shared text runner must default to an empty directory when none is given. I still need to check that default, because the job tests pass QDir::tempPath() explicitly and the two uses must not get mixed up. Decoding also needs to stay the same: the shared helper should still decode both streams from UTF-8, as the local one did. Otherwise the message comparisons, such as the "5 read rules and 4 write rules written to" line, could shift.

Other files move in step. The job tests keep a thin runCli wrapper that forwards the temp path. The general CLI tests call the byte form directly. The update tests keep their custom io setup but return the shared text type. Every place that declared a local CliRun has to be updated in the same change, or the shared name and a local name would clash or shadow each other.

No test logic changes, so the existing assertions are what pin this down. Validate still exits 0 with empty stdout. Load errors still exit 2, with the fault text on stderr and nothing on stdout, with and without --all, and so does a missing or nonexistent project. Export followed by import still reproduces the file byte for byte, and a refused import leaves the protocol file untouched. If these pass unchanged against the shared runner, then the shared runner matches the old local behaviour.